The stereo calibration data component reads and writes its single setting, leftToRightRegistration, through separate one-off calls that each repeat the key and the member. Its parameters should be described once, so loading and saving cannot drift apart. Existing files must still load unchanged.

Today `configure` calls `readParameter` with `kRegistrationKey` and `leftToRightRegistration`. `configuration` checks for a null pointer and then calls `writeParameter` with the same pair. The key and the member are tied together twice, so adding a second setting means editing both places and keeping them in step by hand. Other code builds a list: a lambda taking `self` and a `visit` callback, passed to `readParameters` and `writeParameters`. I will describe this component the same way, in a small local list shared by both directions. The key text stays "leftToRightRegistration", so stored properties keep their name. I prefer this over switching to `visitParameters` with reader and writer objects, because that probably needs the class itself to expose its member list. For one field, a local list is simpler.

`configuration` currently guards against null. I am dropping that guard and relying on `writeParameters`. The earlier calibration algorithm called it unguarded, which suggests it copes with null, but I still need to confirm. A test should write a component with a non-default registration and read it back into a fresh one, checking the value survives. It should also check that the stored key is unchanged and that a null `Properties` in `configuration` does not crash.